The data-packet code reports exceptions from its event handlers by calling the GUI toolkit's Application->HandleException directly. That ties the communications stack to the forms toolkit, and when no application object exists the exception is silently dropped. The socket layer already falls back to standard error in that case. Handler exceptions should go to one process-wide reporting point that any host can supply, and they should never be swallowed quietly.

In DropCollected, an exception thrown by OnOverflow is caught and passed to Application->HandleException when Application is non-null. RaiseEvent's guarded wrapper does the same for packet events. Both need the toolkit's Forms header only for this. The socket code already works around the null-Application case with its own ShowHandlerException, which falls back to stderr, so the port and socket files would otherwise keep depending on a helper declared in the socket header. I would rather have a small platform-level exception sink with a ReportException entry point. TApplication installs HandleException into that sink for its lifetime and restores the previous sink when it is destroyed. Every catch(...) in the stack then calls the sink and no longer reaches into Forms or the socket helper.

In this file, RaiseEvent also reads dispatcher_->DispThread.load() directly. The dispatcher is moving to accessor methods (DeviceId(), InHandlerCall(), Handle() and others), so I would switch that check to HasDispatchThread(). Tests should cover two cases. With an application alive, a throwing handler reaches HandleException and the loop goes on. With no application, the report still lands somewhere and is not lost.